Two run-around selection tests only check loose bounds. One asserts that the supply coil has 2 rows and a fluid pressure drop above 5. The other asserts that the extract pressure drop is above 50 and that the coil code contains "WS2". A regression could shift the selected coil or its pressure drop a long way and both tests would still pass. They should pin the exact coil code that is chosen and the fluid pressure drop it produces, to a tight tolerance.

In SelectRunAround.ExhaustedCircuitsOfTheSupplyDoNotLeakIntoTheExtract, the test checks NumberRows == 2, SelectedCircuitType == "F" and ActualFluidPD > 5. In FixedCircuitsOverTheMaximumAreReportedAndKept, it checks Extract.ActualFluidPD > 50 and that CoilCode contains "WS2". These bounds are loose. A different row count or fin spacing inside the same coil code family would go unnoticed, as would a pressure drop that is off by a large factor. I'll compare the whole CoilCode instead: "12WF12.2-26Tx1000" for the supply and "12WS28.6-26Tx1000" for the extract. The full code carries the circuit type and geometry in one string, so it is stronger than a row count or a substring check. I'll check ActualFluidPD with expectNear against 6.6331615 for the supply and 3084.9602 for the extract, to 1e-5. The circuit type check on the supply stays.

The extract figure needs a comment. Two circuits give enough tube velocity for 6 rows at 8 FPI, but the drop ends up over 3 MPa. That is the reason the test exists: fixed circuits over the maximum are reported and kept. The tolerance is tight, so expectNear has to compare a float result against a double reference without losing accuracy. The coil-level OptimiseCircuits tests move to hand-worked velocities and pressure drops through test::expectNear in the same way. Probably this file reaches expectNear through the same support/compare.h header, and I should confirm that it is available here.